The sheet export takes a std::function callback that returns one group record per group. That couples it to whatever the window happens to hand over, and it cannot be driven straight from the record store. Exporting should read the store's records directly, so the sheet writer and workbook save can run without the window.

Right now writeSheet takes a RecordAt, a std::function from group number to GroupRecord. It calls that once per row for first + k, and saveWorkbook passes the callback through untouched. The only thing the callback ever does is read a slot from the store, so the std::function wrapper buys nothing. It also hides where the records come from. Elsewhere the store is becoming a standalone RecordStore with its own recordAt, and the tests and the new Instrument code already use it that way. So I'll have writeSheet take a const RecordStore& and call store.recordAt directly. The header then needs record_store.h in place of group_record.h and <functional>.

Keeping the callback would be more general, but nothing uses that generality. A const reference states the real dependency and stops the export from writing to the store.

saveWorkbook's signature changes to take the store as well. Its callers, probably the window or core code, need checking too. A test should pin down that the written rows match store.recordAt for each group, and that count <= 0 writes no data rows.